The member dialog and the design dialog each keep their own hand-written tooltip for every input box. The same field can therefore read differently in the two dialogs. In the member dialog the hy tooltip omits the note about width b that the design dialog has, and the texts can drift further over time. Each box's tooltip should be the one text the column schema gives for that field, so both dialogs always agree. Tests should enforce this.

Right now the member dialog's tooltips come from `TextOf`, which pairs each `MemberField` with an object name and a literal tip string. The design dialog's `FieldEntry` table carries its own `tip` strings, and its combo boxes have tips of their own too. The two sets already differ. The hx and hy tips are longer in the design dialog, for example, and the moment tips are worded for different contexts. Both dialogs already take the caption and the empty-field default from the schema through `CaptionOf` and `DefaultText`. The tooltip is the one piece of per-field text still held locally. That duplication is the cause of the drift.

I plan to have the schema in `nbr/input/columnfields.h` own the tip, exposed as `nbr::FieldTip(FieldId)`. Each dialog will read it through a helper such as `TipOf`. The member dialog's table then shrinks to an `ObjectNameOf` switch, and the design dialog's table loses its `tip` column. The other route would be to keep local tips and write a test that the two dialogs match each other. That would still leave two places to edit, and nothing would make the schema authoritative. Combos need the same treatment. The placement combo's tip is one the dialog writes itself, so its label should reuse `cboPlacement_->toolTip()` instead of repeating the text. The now-unused `kConcreteClasses` list also goes, probably because the concrete choices come from the schema as well.

The test I am adding to the member dialog is data-driven. It maps object names to `FieldId`s: text boxes (hx, Lex, Nd, GammaF, MxTop, MyMid) and combos (SupportX, Method→SecondOrder, Concrete→Fck, Steel, Diagram). For each one it checks that the widget exists, that the schema tip is non-empty, and that the widget's `toolTip()` equals the schema tip decoded as UTF-8. Decoding as UTF-8 matters because the texts contain characters like φ and γ. The design dialog gets a matching test.